When a sales document is saved, the per-line stock-shortage check keeps a live query over the document's lines open. While that query is open, it asks the database for each goods' stock and may stop to ask the user. The lines should be read in full first, then checked one by one. The behaviour must stay the same: the same questions, the same skipping of already accepted shortages, the same abort on refusal.

Today `LinesChecksAtSave` opens a dataset with `OpenBound` over the lines table for this `OUTNO`, ordered by `SQNO`. It walks it with `First`/`Eof`/`Next`. Inside the loop it calls `availableStock`, which probably runs its own query on the same database, and `askShortage`, which can lead to `Abort()`. So a cursor stays open across other statements, a user dialog and an exception. The quantity is even read back from the dataset's fields after the stock query has run. Elsewhere in the rules code, dataset reads are being replaced by plain-value helpers such as `RowBound`. The fitting fix here is the same kind: `ReadBound` with a row callback that copies store id, goods id and quantity into a small local struct in a vector. After that no dataset is alive when stock is asked.

The loop keeps its logic. It skips pairs already in `acceptedShortage_`, skips when there is no stock row or when stock is at least the line's quantity, and otherwise asks, aborting on refusal or recording the accepted pair. The header callback is a no-op, because columns are read by position. A document with no lines gives an empty vector and no questions. `CopyMode` still returns first. A test should pin down three things: a shortage is asked about once per store and goods, even when that goods is on two lines; a refusal aborts the save; and a line that is exactly covered is not asked about.